Every repaint of the hotspot layer re-checks each hotspot's enabled flag and corners against its cached shape, even when the table has not changed since the last paint. With many hotspots, scrolling and small repaints pay for that each time. Unchanged paints should reuse the cached shapes, and real edits must still show.

Today `HotSpotShapes::entry` reuses a measured entry only after comparing the enabled flag, the corner count and the corner bytes with `memcmp`. Every place goes through it on every paint, because hotspots outside the area still cost a look at their box. Once a paint has measured every place, those checks are redundant until the table changes. So I want one trust flag. `PaintHotSpots` sets it through `tableChecked()` at the end, after every place has been measured. While it is set, `entry` returns measured entries without comparing. Per-entry dirty marks are the other option, but the cache is indexed by table position while the document reports keys, so a single flag is simpler and harder to get wrong.

The risk is a stale shape, so trust has to drop on every change. `resize` clears it when the count differs. The layer calls `tableChanged()` on `hotSpotRemoved` and `hotSpotsReset`. I still need to look at whether `hotSpotTouched` covers edits, and the header comment now tells callers to report changes. Separately, tall fills should be cut into bands from the box top and skip bands outside the area, so band edges no longer depend on the repaint area. Tests should pin down three cases. After a paint, changed corners are re-measured only after `tableChanged()` or a count change. An unchanged table reuses the shapes. Banded fills still cover exactly the visible rows.